The byte-escaping rules for field text live inline in this file, so any other code that needs the same escaping has to copy them, and copies can drift apart. Field escaping should come from one shared place, and the output of EscapedField must stay exactly the same.

EscapedField walks the text byte by byte. It doubles a backslash, turns tab, newline and carriage return into \t, \n and \r, writes other bytes below 0x20 and 0x7F as \x plus two hex digits taken from Digits, and copies every other byte unchanged. None of this is specific to this file. I want a shared routine in os/escaped_text.h that does the escaping, and EscapedField becomes a thin wrapper around it. I pass true as the second argument, which probably selects the mode that escapes tab and the other control characters the way fields need. I still need to confirm what that flag means in the new routine, so the wrapper keeps its current behaviour.

Digits may now be unused here. I need to check that, and remove it if nothing else in the file uses it. A test should pin down the exact output for a backslash, each of the named escapes, 0x01, 0x1F and 0x7F with their hex casing, 0x20, bytes of 0x80 and above passing through unchanged, and the empty string.